The SSTV store is not yet reachable from QML as a declared singleton the way our other app stores are becoming, so screens cannot use it by type name. Its gallery is also exposed to QML only as a plain QObject. That gives the QML side no typed access to the model, and tooling cannot check bindings against it. The SSTV store should be available in QML as a singleton under its own name. It must be the same process-wide instance C++ uses, and its gallery property should carry the gallery model's real type.

Today SstvStore is a plain Q_OBJECT with a static shared() accessor. Its gallery property is declared as QObject* and backed by a gallery() getter returning QObject*, with SstvGalleryModel only forward-declared. Whatever makes it visible to QML probably happens through some manual context-property or registration path. The other stores (theme, weather, consent, CW settings and more) are moving to declarative registration, and SstvStore should follow the same pattern.

I'll mark the class QML_NAMED_ELEMENT(SstvStore) and QML_SINGLETON. I'll add a static create(QQmlEngine*, QJSEngine*) that hands back qmlSharedInstance(shared()), so QML gets the one C++-owned instance rather than a second store on the same folder. Two stores there would contend over the index and the picture files. Presumably qmlSharedInstance also keeps the engine from taking ownership and deleting the instance on shutdown; I should confirm that in the helper. For the gallery, I'll type the property as velkor::app::SstvGalleryModel* with the fully qualified name so moc and the QML type registrar resolve it. That needs the full header instead of the forward declaration, and the getter's return type changes to match. The class name in the macro stays SstvStore because QML files probably already refer to it by that name.

Other changes follow from this. The .cpp definition of gallery() must return the new type. Any old manual registration or context property for this store should go, or QML will see two paths. The header must be in the QML module's source list so the registrar picks it up. A test should check that the QML singleton is the same pointer as &SstvStore::shared(). It should also check that the gallery property reads back as an SstvGalleryModel and that the engine does not destroy the store.